In the error panel, clicking a finding is supposed to take me to the offending cell. It only works when the click changes the chosen line. If the first finding is already chosen, for example just after a check run, and I switch to another page and then click that line, nothing happens. I have to click some other line and then come back. Clicking a line should always bring me to its document, row, grid and column, even when that line is already chosen. This matters because users often look around on other pages and then return to a finding they were already on.

Right now the panel navigates only from the `currentCellChanged` handler on `list_`, and that handler calls `choose(row)` only when `row != before`. A left click on the line that is already current does not change the current cell, so `choose` never runs. The user stays on whatever page they moved to. The same holds after a check run, when the list lands on row 0 and the user wanders off to the payer or ПУ-1 page. Enter already works through the key-press branch of `eventFilter`, which is why pressing Enter on the chosen line opens the cell.

Mouse presses go to the table's viewport, not to the table itself. So I will also install the panel as an event filter on `list_.viewport()` and handle `MouseButtonPress` there. For a left button press I find the row with `rowAt` on the click's y position. If that row is valid and equals `currentRow()`, I call `choose(row)`. Then I return false so the table still does its normal selection handling. When the click lands on a different line, the existing current-change path keeps doing the navigation, so nothing is chosen twice. I could instead drop the `row != before` guard or hook `cellClicked`. But `cellClicked` fires on release and on every line, which would repeat the navigation the current-change path already does. The press filter touches only the one case that is missing. Clicks below the last row give -1 and are ignored, as are right or middle clicks.

`choose` has to do the full navigation from any page. That means switching the main pages, the nested `PageControlPU3` tabs back to the periods tab, the parent document and its child row, and then the grid and column. It must also leave the focus on the list so Enter still works afterwards. I should check that it does this from a page it did not come from, and not only from the grid's own page.

The test runs N3 with two findings: a ПУ-2 movement row missing CIZL and a ПУ-3 service period with a bad KVD. It goes to the payer page, checks that row 0 is current, and clicks line 0. It then asserts the ПУ-2 page, the hiring document, the movement row, the Dvig grid, the CIZL column and the focus on the list. It presses Enter to confirm an editor opens. Next it turns the ПУ-3 row tabs to index 1, goes to the ПУ-1 page and clicks line 1. It expects the ПУ-3 page, the row tabs back at 0, the individual and the period, the Staj grid and the KVD column.